A saved Word document (.doc) cut short at an arbitrary point should be rejected cleanly rather than misbehaving. When it is cut, the reader should either raise its Word document error or return only the real start of the document's text, never invented or scrambled text. Today no test covers this.

The existing tests for TMSWordDocument build small compound files by hand to check that damaged or foreign input raises the right WordErrorKind. They do not cover a real saved document cut at arbitrary offsets. I want to read sample.doc whole, keep its MainTextString as the reference, then call ReadFromMemory again on prefixes every 256 bytes. For each cut, either a WordDocumentError is thrown or the read succeeds. In both cases, whatever MainTextString returns afterwards must be a prefix of the full text.

The catch path matters. The same doc object is reused, so after a failed read the text it still holds must be empty or a true prefix of the real text. It must never be a half-built mix. I also want at least one cut to fail, so the test cannot pass by accepting everything. If any cut trips this, the fix probably belongs in the piece table or FIB bounds checks, and those still need a look.